The access matrix built from trace folders has two faults. A statement such as INSERT INTO SALES.X SELECT … FROM SALES.ORDERS is marked as an insert for every table it names, so ORDERS shows a C or D mark it never had. It should count as read there, full or by index. Only SELECT records carry an index mark today, so a read inside a write looks full even when the trace names an index. Reading a large folder also keeps every record in memory, repeats included, so memory grows with trace size rather than with the number of distinct statements.

Today ParseAccessRecords and ReadAccessFolder append every record to a std::vector<TTracedStatement>, and BuildAccessMatrix gets that vector and finds the distinct statements itself. Any statement text that recurs thousands of times in a big trace folder is held that many times until the matrix is built. The parse contract also sets the index flag only for a SELECT. The matrix comment promises one row per table and distinct statement containing "<owner>.<table>", with no rule about which table a write touches. So every table named in an INSERT … SELECT gets the insert mark.

I want to fold duplicates as the records are read. The folding keeps each text once, with the index mark of its first record, in first-reading order. A plain vector plus a set of std::string copies would store each text twice. So I'll keep the statements in a std::deque, which does not move its elements on push_back, and index an std::unordered_set<std::string_view> into them. Copying has to be deleted, because a copied set of views would point into the old deque. The object exposes Add, Size, operator[] and begin/end. An initializer_list constructor keeps test fixtures as short as the vector literals were. BuildAccessMatrix, ParseAccessRecords and ReadAccessFolder then take this type in place of the vector. The matrix code can probably drop its own dedup pass, and the std::set include in the implementation goes with it.

For the write rule, an INSERT, UPDATE or DELETE marks its kind only for the table its text names first after INTO, UPDATE or FROM. Every other table it names is a read, and the record's index mark decides between F and *. The parse must therefore record the index mark for every kind of record, not just SELECTs. Edge cases are doubled spaces ("INSERT  INTO  SALES.X(A)"), a column list right after the name, subqueries in UPDATE and DELETE, and "DELETE SALES.ORDERS" without FROM, whose first named table is the one written. A record cut off at the next "SQL statement :" without SQL TRACE END still counts if it has its Total Time.

Tests should pin down the INSERT … SELECT, UPDATE and DELETE rows, with the F versus * read marks following each record's index flag. They should also cover a lower-case repeat folded into the earlier text and a later duplicate not overriding the first index mark. Existing fixtures move to the new type and check Size().